When the album browses to a .ico file, the picture should decode through the normal image library. It should show the icon's real pixels and be marked as an icon. An unreadable .ico should report "Icon image is not valid" and leave the current picture as it is. This keeps icons consistent with how JPEG and bitmap files already behave.

The album fixture already covers JPEG and bitmap pictures and the rule that loading errors keep the previous picture. Icons need the same treatment. The plan is to hand icon data to QImage's loader instead of a separate path, probably tagging the result as Picture::Kind::Icon. That way the pixels come out exactly as Qt decodes them. The extension match has to ignore case, because a file named "app.ICO" must still be treated as an icon. Failures should report "Icon image is not valid". The print dialog also gets a ShowModal() that just calls exec(), likely for a caller that needs it. Whether any other callers need adjusting still needs a look.

The test writes a 32 by 32 ARGB icon filled with qRgb(10, 200, 30) using QImage's "ico" writer. It skips if that format plugin is missing, since a build without it can't exercise the path. It then checks that Image1 reports kind Icon and that pixel (5, 5) has that colour. A garbage "bad.ico" must produce exactly one report, "Icon image is not valid", and the kind must still be Icon afterwards, which shows the earlier picture survives.